The headless run of every shipped map flies and draws each map the way the client does, without a window. It never covers the shipped demo teaser. Startup can now load a teaser with "--teaser", and the frame driver plays it. Nothing end-to-end checks that the program, started with "--teaser demo", stays on the teaser's map and flies the five-fighter formation. Nothing checks that it keeps running and draws the same frame every time. I want a headless test that starts the demo teaser the way the program does, runs it for a few seconds, and compares the frame to a golden image.

Today `fly_map` does everything for a map run. It takes the shared `GraphicsState`, creating it on first use, and returns an empty `MapRun` if it cannot be made. It resets the renderer's frame count through `restart_frames` and clears the HUD's process state. Then it builds an `App` by hand through the practice start and the map change. A teaser run has a different start path. It goes through `start_client` with real arguments, because that is where the teaser script is loaded and the game's `teaser` run is attached. Its look map is also taken from the script there. So I can't reuse `fly_map` as it is. I do need its preamble, so I'll pull the renderer preparation into `fresh_renderer`. It returns a pointer, or null when graphics can't be made, so both runs start from the same renderer state.

For the teaser run I want the real frame driver, not a hand-rolled loop. The things under test include the driver's handling of the teaser: the map change and the game update with the teaser stepping shots, and not ending the loop early. I'll use `on_redraw` with a `FakeWindowShell` so nothing opens. The `FrameParts` will be a small subclass. It has a clock I advance by exactly 16,666,667 ns per frame, the shell's real `apply_map_change`, and the real `game_update`. Everything else goes to `RecordingFrameParts`, so polling, menu, status and render stay inert during the run. Drawing happens once at the end. That frame goes through `render_app_frame` into an `OffscreenSurface` built from the app's GPU objects, and I read back the image and the scene instance count.

Startup needs care. `StartupPlaces` gets a scratch config folder from the server test support, and the real data folder. `start_pads` returns the "none in tests" error so no controller is touched. I pass "--no-audio" along with "--teaser demo". After start I override `app.display` with the high settings and apply them to the renderer, so the image matches the other map runs. The shared graphics move into the app for the run and back out afterwards. The fixture tears the renderer down before the device, so they must end up back in the shared slot. `last_redraw_at` has to equal the starting clock, or the first frame's dt would be large.

The 300 frames of 1/60 s come to five seconds. That is well inside the demo's shots, so the teaser should not finish. If it did, the driver would ask the shell to exit, which is why I record `exit_asked` and expect it false. After the run, `applied_map_name` should be "arena", the demo script's map. I collect the ship positions of the teaser's five slots from `app.game->teaser->ships` so formation flight can be compared across runs. If `teaser` is missing, the list stays empty and the size check fails.

The test runs `fly_teaser` twice, restoring the AO level afterwards as the other tests do. It asserts exactly five formation positions and identical positions between runs. It also checks an RGBA buffer of kW×kH×4 bytes, a nonzero scene instance count, and byte-identical images. Finally the image must match a new golden, "teaser_demo_5s", which still has to be produced and checked in alongside.

Other parts move with this. Startup must actually load the teaser and take its map as the look map. The frame driver must end the loop after a finished teaser. Escape must quit rather than pause. The shipped data coverage needs an entry for the teaser folder. Those get their own tests. This one pins the whole path together deterministically.